The capture of debugger output for tests is a private class inside one Windows test file, so other test files cannot use it. The server socket tests now need to check what the listener writes to the debugger, such as how often an accept failure is reported. One shared helper should serve every Windows test.

Today `TDebugOutput` sits in this file's anonymous namespace. Its constructor registers a vectored exception handler with first priority and clears the static `Text`. The handler appends the bytes of each `DBG_PRINTEXCEPTION_C`, reading the length from `ExceptionInformation[0]` and the pointer from `ExceptionInformation[1]`, and returns `EXCEPTION_CONTINUE_SEARCH` so the debugger still sees the output. The destructor removes the handler. Nothing about it is specific to the tray tests. The new accept-retry test in the server socket suite needs exactly this, plus a way to count how often a phrase appears in the output, since it expects "accept failed" to be told once per run of failures.

I'll move the class into a common test header next to `UiDriver.h` and include that header here, and delete the local copy. Keeping a local copy alongside the shared one would make the name ambiguous. The name, the static `Text` member and the clear-on-construction behaviour should stay as they are, so the existing uses in this file compile and behave unchanged. A counting helper probably belongs in the shared version, and I still need to check that it counts whole occurrences in `Text`. The existing tray tests passing again, with the new socket test also passing, pins the move down.